The network refresh runs every simulation step, yet the power, 5V and signal passes rebuild their working lists from scratch each time. The pole lookup also hands back a fresh list on every call. On large maps this means constant allocation in the hottest part of the loop. I want the refresh to reuse its working memory between steps without changing any result. I also want the signal wiring check and the evaluation order to be testable on their own.

Right now `updateNetworks` is the only entry point for 5V, sensors, signal logic and switch wires, while power can also be refreshed through `updatePowerNetwork`. `polesCovering` returns a new `std::vector<int>` on every call. I plan to keep that by-value overload for existing callers and add one that fills a caller-owned vector, clearing it first, so the refresh can reuse one buffer. The 5V pass gets its own `updateDcNetwork` and the logic pass its own `updateSignals`, so each can be driven and checked separately. Scratch storage goes in a `NetworkBuffers networkBuffers_` member, declared in "simulation/network_buffers.h". It must never be saved by `writeMap` and must not carry contents when a `Game` is copied. How `NetworkBuffers` handles copying still needs a look. Static helpers were the obvious alternative, but that would hide the state and break with several `Game` instances.

`validateSignalLinks` stays static and public with the plain layer, wires and order arguments, so tests and any editor check can call it without a `Game`. A private overload takes `SignalOrderBuffers` for the refresh path. It must leave `order` with every sensor and logic tile after the tiles that feed it, and return false for an invalid circuit, probably a feedback loop. Tests should pin down that ordering and the false case. They should also check that repeated steps give the same network state, using the new `feed5V` and `buildFuelledGenerator` helpers to set up powered 5V consumers quickly.